The exercise editor reads a word file differently from the game. A blank line becomes an empty word, tabs and stray blanks stay inside words, and some line endings are mishandled. As a result, the editor shows and saves items that differ from what the game plays. The editor should read the same words, in the same groups, as the game does. Any new text the editor needs must be in the message catalogue.

Today the editor turns each line of the file into a word. A blank line becomes an empty word, so "a, blank, c, d" makes a group with an empty slot. The game skips such lines and splits on any line end, including a lone CR. I am making the editor follow the game's rules: it skips blank or blank-and-tab lines, trims blanks at each end of a word, treats a tab inside a word as a blank, and accepts CR, LF and CRLF in any mix. The editor tests check this against the game's own item list. Reporting this to the user probably needs a new message, 116 "riga" ("line"), which the editor looks up from the menu message file.

This test file builds the menu message text by hand in MenuMessages(), so it has to carry 116:riga too. Otherwise the lookup misses in the dialog fixtures. I append it after 113, keeping the CRLF separators and the ascending order. While touching the long concatenated lines I rewrap them to the line width. The text itself stays the same, so the existing entries, such as 92's "Nascondi ~p~arola", still read identically once joined.